Drawing a string currently rebuilds a complete draw call, with a fresh copy of the whole current state and new corner storage, for every visible glyph. Long text or text redrawn every frame pays for this repeatedly. Text rendering should do less per-glyph work while producing exactly the same output.

In drawText, each glyph with nonzero width and height, on a page with nonzero size, gets a brand-new DrawCall from stateCall(DrawCall::Kind::Image). It is then marked partOfText and pointed at the font page before its size and source rectangle are filled in. None of that setup depends on the glyph: the state, the kind, partOfText and the image are the same for the whole string. Only the size, the source coordinates and the vertices change. So the per-glyph stateCall copy, and the reallocation of the vertex storage, are pure overhead.

I plan to build the call once before the loop and refill it per glyph. The risk is stale data, so I clear vertices at the top of each glyph. I also need to confirm that every other per-glyph field, including w, h, srcX and the rest, is assigned on every pass. I should check how the call is submitted. If it is moved rather than copied, the cleared vector stays valid but loses its capacity. Glyphs that are skipped, or that have zero size, must leave nothing behind. A test should render a multi-glyph string and confirm the output matches per-glyph construction, with no leftover vertices from earlier glyphs.